A CLI error can carry only one extra line for people after "error: …". Some failures need more than one: what the failing thing reported, and then what to do next. Errors should be able to carry several such lines for people in human mode. The JSON failure envelope should keep only the message, one sentence a machine can match.

Right now CliError has an Exit code, a message, and one hint string with hint() and set_hint(). The comment says the hint prints on its own line after the error, in human mode only, and that the failure envelope keeps to the message. One string is too small when a failure has something to relay (say, what a refused request answered) and also a next step. Packing both into the hint with newlines would hide the structure from the printer. Moving them into the message would break the one-sentence contract machines depend on.

I'll replace the string with a std::vector<std::string> named guidance_, which needs the <vector> include. guidance() returns it and add_guidance() appends a line, in the order added. Every call to set_hint and hint() still needs a look: the human-mode printer, and probably the Api auth-failure helper that attaches a `tovak login` hint. A test should check that each line prints in order after the error in human mode, and that the JSON envelope contains none of them.